Report runs call the message pump on every output line, and each call is an out-of-line function that usually returns at once without looking at the clock. That cost adds up on large runs. The cheap, common case should cost almost nothing per line, while the pump still keeps the UI responsive as it does today.

Today PumpRunMessages is declared in the header and defined elsewhere. Its first step increments run->pumpCalls and returns until kRunPumpCallsPerLook calls have gone by, unless lastPumpMs is still INT64_MIN, meaning no look has happened yet. Only after that does it reset the counter, read steady_clock and compare against kRunPumpMilliseconds. A run calls it on every line, so nearly every call pays the full cost of a function call just to bump a counter. I will move that early-return test into an inline PumpRunMessages in the header and rename the out-of-line body PumpRunMessagesNow, which keeps the counter reset and the clock read. Callers stay unchanged, and the behaviour stays the same, including the first call, which always looks because of the INT64_MIN sentinel.

I am not switching to a timer thread or lowering the call frequency. Both would change when messages get pumped. Here only the cost of the call changes.

This needs ReportRun to be a complete type wherever the header is included. That probably holds already, but I should check. The same approach of inlining the common case fits the field-value helpers too.

A test should confirm three things: the first call pumps, the next 15 calls skip the clock, and every 16th call looks again.